When the current shape cannot be encoded in the host's answer format, the send fails only after the request is out and the host is waiting for a reply. The operator should be told the shape is not sendable before anything is sent, so no host is left waiting.

Today `interpola_Click` prepares the port and writes the request straight away. Only in `writeAnswer`, after the host's message has arrived, does it call `oma::answerBytes` with the reading counter, `forma_auxiliar.radius(1)` and `differenceCodes`. A `std::range_error` from there, for example a first radius with no two-byte form, surfaces as a run-time error mid-exchange, with the host already expecting an answer. I could add a separate validity check up front, but that would duplicate the encoding rules and could drift from them. Building the actual bytes first and keeping them in a member, `answer_`, reuses the single source of truth. `writeAnswer` then just writes `answer_`.

On `range_error` I set `Text1` to a new "not sendable" text, re-enable `parada` and return before touching the port. The counter text is now read at click time. It probably doesn't change between the click and the answer, but that still needs a look. A test should set the radius to 65536 and check for the new message, nothing written to the port, not busy, and `parada` enabled. It should also check that a reachable half-hundredth radius still sends fine.